When the program writes or cleans up its test files, it trusts the name completely. If a test file's name is already taken by a symbolic link or a junction, data is written wherever the link points. The clean-up may also list and delete a link the user placed there. A folder or device under that name is not treated any differently either. Test files should only ever be ordinary files, or names that do not exist yet. Any other name should be refused with an access-denied error. Clean-up should touch only ordinary files. Device paths such as "\\.\E:" must keep working as they do now.

Today `Win32Os::CreateFileA` passes every name straight to `::CreateFileA` and only records the error. A name such as "\\.\PhysicalDrive2" and a test file in a folder take exactly the same path. If a link or junction stands at the test file's name, the open follows it, and a `CREATE_ALWAYS` disposition truncates whatever it points to. `FindFiles` leaves out only directories and hidden or system files. A reparse point is therefore listed, and the clean-up built on it would delete the user's link.

I split on the name. Anything starting with "\\.\" is a device and keeps the existing call unchanged. Everything else goes through a new private `OpenOrdinaryFile`. The check needs one mask of "not a file" attributes: directory, reparse point and device. Both the open and `FindFiles` use it, so they agree on what an ordinary file is.

A check before the open alone is not enough, because the name can change between the check and the open. A check after the open alone is too late for `CREATE_ALWAYS`, which would already have done its damage through the link. So I do both.

First, `GetFileAttributesA` refuses a name that is already taken by something in the mask. `INVALID_FILE_ATTRIBUTES` means the name is free, and the open proceeds.

Then the open adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link created in between is opened as itself rather than followed. The attributes are then read back through the handle with `GetFileInformationByHandle`. That call needs `FILE_READ_ATTRIBUTES`, which a write-only caller would not have asked for, so I add that access right.

On refusal the handle has to be closed. Holding it in `UniqueKernelHandle` and releasing it only on success takes care of that. Refusals set `lastError_` to `ERROR_ACCESS_DENIED` directly instead of going through `Checked`, because no Windows call failed.

`FindFiles` drops entries matching the combined mask, together with the hidden and system bits. I also want a way for callers to learn which names in a pattern are not ordinary files, probably so the program can say why it skipped them. For that I add `FindNonRegularFiles`. It filters out "." and "..", and it deliberately does not record a last error when nothing matches: an empty result is normal there, not a failure.

This has to be declared on the `Os` interface and in the `Win32Os` header, along with the private helper. The header comments should state the rule. Every other `Os` implementation and test fake will need an override of `FindNonRegularFiles`. Those still need a look, as do the call sites that should use it.

One edge case remains. A caller that passes `FILE_FLAG_OPEN_REPARSE_POINT` or `FILE_READ_ATTRIBUTES` already is unaffected by the OR.

For tests, I want to pin down several cases:
- A free name and an existing ordinary file both open and can be written.
- A directory at the name is refused with `ERROR_ACCESS_DENIED`.
- A junction or symbolic link at the name is refused, and the target's contents are unchanged, including under `CREATE_ALWAYS`.
- A "\\.\" path still reaches the raw call.
- `FindFiles` omits links and folders while `FindNonRegularFiles` reports them.
- `FindNonRegularFiles` never returns "." or "..".